The threaded tests for FairLock decide that a thread has queued for the lock by sleeping a fixed time and assuming it got there. On a slow or loaded machine, and under ThreadSanitizer above all, that guess can fail. Threads then queue out of order, and the arrival-order tests fail for no real reason. The tests should know for certain that each waiter is queued before going on, and tests should not depend on the undefined order in which shared neighbours enter together. I also want coverage for a pattern of two shared waiters between two exclusive ones.

Today each test starts a thread that blocks on the lock, then sleeps for `kSettle` (50ms) before starting the next thread or releasing the lock. Nothing checks that the thread actually reached `WaitTurn` and joined `queue_`. `WaitersGetTheLockInArrivalOrder` relies on arrival order, so a late thread can swap places with the next one and produce the wrong `order`. The same guess sits in `ReleasingHolderQueuesBehindWaiter` and in both parts of `HoldersReenterWithoutWaiting`. There the point is that a waiter is already queued when the main thread unlocks, relocks or re-enters. If it is not queued yet, those tests check nothing, or fail at random.

The fix is to wait on the real state instead of the clock. I'll give FairLock a `Waiting()` method that takes `mutex_` and returns `queue_.size()`, documented as a snapshot for diagnostics and tests. A helper `AwaitWaiters(lock, count)` polls it every 1ms until at least `count` threads are queued. A longer settle time would only make a failure less likely and the test slower. A test-only hook or friend access would tie the tests to internals. A public count is cheap and keeps the test honest. In the arrival-order loop the i-th thread is waited on with `i + 1`, because the main thread holds the lock and none of the earlier waiters can leave the queue. In the other tests a count of 1 is enough.

Once arrival is exact, another assumption shows up. Consecutive shared waiters are let in together, and which of them appends to `order` first is not defined. So after joining, I sort each run of consecutive 's' entries in `order` and then compare with "0123". Exclusive entries form runs of length one and are left alone. The index arithmetic needs a `ptrdiff_t` cast for the iterators, and `<algorithm>` has to be included. I add "xssx" to the modes because it has a shared run in the middle, between two exclusive waiters. That checks that the sort stays within the run and that the final exclusive waiter still comes last.

What the tests should pin down: exclusive waiters, and runs of shared ones, go in strict arrival order. An exclusive waiter is not overtaken by shared waiters that arrived later. A releasing holder that asks again queues behind a waiter that is certainly already queued. A holder's re-entry is not blocked by a queued exclusive waiter. The polling loop has no timeout, so a regression that never queues a thread would hang rather than fail. I accept that here, since the test runner's own timeout will catch it.